The command-line parsing interface and the command handlers call the `CommandSpec` they receive `spec`. That word says little about what the object holds: a command's name, summary, options and positionals, i.e. its command-line syntax. The naming should say that everywhere, with no change in behaviour.

Today `Parse`, `OptionNumber`, `Usage` and `WriteHelp` each take a `const CommandSpec &spec`, and so do the handlers that pass it on, such as `Capture`, `Roll`, `Live`, `RecordRequestFrom` and `SettingsFrom`. "spec" sits next to `OptionSpec` and `CommandSpec` and could mean any description at all. What these functions actually read is the command's syntax: name, positionals, maxWords, options and summary. So I am renaming the parameter to `syntax` in the header comments and declarations, in the definitions, and in every handler. I am also renaming the `Command` member that `Run` and `Help` read to `syntax`, and the struct definition and the command table still need a look for that. Renaming the type itself would ripple much further, so I leave it alone.

Nothing should behave differently. Each use maps one to one, including `Find(syntax, name)` and the logic_error text built from `syntax.name`. A test should pin down that parsing, usage lines and help output stay byte-for-byte the same, and that the build compiles with no stray `spec` left.